Loading a public key from a token currently has two routes: a single combined read into fixed-size buffers and, when that falls short, a step-by-step read. Keeping both makes the code harder to follow and test. The outcome depends on how a module fills the lengths of attributes it did not fully return. I want one plain, predictable path for RSA and EC public keys. Each missing or unreadable value should be reported clearly, with no assumed size limits.

Today LoadPublicKey first tries ReadAttributesInRoom with five attributes and preset room (kModulusRoom, kExponentRoom, kCurveRoom, kPointRoom). It treats CKR_OK, CKR_ATTRIBUTE_TYPE_INVALID, CKR_ATTRIBUTE_SENSITIVE and CKR_BUFFER_TOO_SMALL as "answered". It counts an attribute as read whenever the call was answered and its ulValueLen is no larger than its room. Only when that fails does it fall back to ReadKeyType and the per-type loaders, and LoadRSAPublicKey goes through ReadKeyNumbers, which repeats the same pattern. When several attributes fail at once, the module need not say why each one failed. The fast path therefore trusts per-attribute lengths that are probably not dependable on every module. It also needs guessed size limits and puts two code paths behind every key load. I remove the fast path rather than tune the room sizes, because any fixed size is still a guess and the two-pass ReadAttributes already logs and returns a precise failure.

LoadRSAPublicKey reads CKA_MODULUS and CKA_PUBLIC_EXPONENT with ReadAttributes and builds the key in place. LoadECPublicKey reads CKA_EC_PARAMS, checks for a named-curve OID and loads the group, and only then reads CKA_EC_POINT. Because params is now a local, non-const buffer, the const_cast goes away. ImportRsaPublicKey, ImportEcPublicKey, ReadAttributesInRoom, the room constants, KeyNumber, ReadKeyNumbers and the <utility> include all go too. Any other users of those names still need a look. Tests should cover RSA and EC keys loading correctly, including an RSA modulus larger than the old room. They should also check that a missing exponent or point returns the ReadAttributes error, that non-named-curve params give "Failed to load public key.", and that unsupported key types return CKR_FUNCTION_FAILED.